Shapes with a glow effect lose it today. A deck is read without the glow's radius, so GlowFormat.Radius has nothing to report. The player also draws such shapes as if they had no glow. The radius should come through in points, with 0 when there is no glow. Glowing shapes should look as they do in the office.

The office reader now carries a shape's shadow distances and blur in 1/100 mm. The mapping in mapShape turns them into points with PointsFrom100thMm and clamps the blur at zero. Glow gets the same treatment. readShape takes GlowEffectRadius and sets "glowRadius" on the wire node only when it is positive. mapShape converts it with the same clamp, so a missing or negative value gives 0. ShapeData gets a glowRadius float in points, and GlowFormat.Radius returns it. The export side also has to change, because the player cannot draw a glow. A shape with a glow goes out as the office's picture of it, with fill and outline turned off and the text kept above as text.

For the mapping test, I build a bare CustomShape node and check three cases. A radius of 282 hundredths of a mm should give about 8 points. No radius should give 0. A radius of -5 should give 0, which pins the clamp. I use EXPECT_NEAR because the conversion is in floating point.